When a script is run through the watched shell, a line like "tap #1" can apparently meet the check meant for people typing across a redraw. That check answers "the numbers changed while you typed" and asks again. A script cannot retype anything, because all its lines were written before any drawing. A numbered tap in a script should act on whatever is drawn at that number when the line runs.

For interactive input, the shell ties a number typed across a drawing to the element and words it was drawn beside. If the element or its words changed, it asks again with "the numbers changed while you typed: #n is now [...]; type it again". That behaviour is right for a person, and I keep it. A script line has no drawing it was typed against, so comparing it with "what was drawn" makes no sense. It probably either stalls or answers with a re-ask that nobody can answer. Script sources identify themselves by returning true from echoes(), so that looks like the natural way to skip the renumber check and resolve #n against the current drawing. Trying to record a drawing for each script line would give a meaningless baseline.

The test I want uses a LineSource whose first line is a comment. On its first next() it posts a removal of the view's second subview, the first button, to the main run loop. So by the time "tap #1" runs, the drawing reads "== 等候 ==", "10", "#1 [放弃]". The output must show that drawing, then "> tap #1" followed by "已放弃", with no re-ask between them.